The stand economics code keeps its own printf-style, C-locale formatting helper. That duplicates locale-independent formatting the shared app kit already offers. The economics report output should go through the shared facility so only one implementation has to be maintained, and the report text stays unchanged.

Right now the economics internal header declares CFormat with a printf format attribute. Its implementation switches the thread to a cached "C" locale through newlocale/uselocale. It formats first into a 256-byte stack buffer and, when the output is longer, sizes a std::string and formats again from a va_copy'd list. The report writer builds every fixed-width column through it, for example the "%-102.101s" full lines and the "%-49.48s" halves. The header needs <cstdarg> only for this declaration, and the source needs the locale includes only for this body. I am removing the helper and all of those includes.

The appkit::cfmt from aktext.h is the replacement. I still need to check that it also formats in the C locale, so decimals stay as points under, say, a German process locale. I also need to check that it copes with output longer than any fixed buffer. The report source gets the new include, and every call site gets renamed. Other callers of CFormat probably exist, so I will grep for them. A test should render the discounting block under a comma-decimal locale and compare the bytes with the current output.